The test-data generator writes language-module files using its own private quoting routine. Nothing guarantees that this routine matches what the resource parser accepts, and anyone else writing modules would need yet another copy. It also leaves DEL unescaped.

The resource-file code should offer a single quoting routine whose output the parser reads back byte for byte. The generator should use it, and a round-trip test should pin down that behaviour.

The generator's `ModuleSeeds` builds the "every-string" module by wrapping each built-in text in brackets and passing it through a local `Quoted`. That function escapes newline, return, tab, backslash and quote. It writes other bytes below 0x20 as \xHH using snprintf and passes every other byte through unchanged, including 0x7F. It lives only in this tool, so it can drift from `ParseResourceFile`, and other writers of modules would have to copy it.

I'll move the routine next to the parser as `QuoteResourceText` in the resource_file header and have the generator include that header and call it. I'm not patching the local copy, because the point is one definition that sits beside the code it must agree with. The shared version will also escape DEL, and it will build the hex digits from a small table instead of calling snprintf. The header comment has to state that NUL has no escape, because the parser refuses \x00. Bytes at 0x80 and above pass through raw, so UTF-8 survives.

A test should parse "126 " followed by the quoted text for several cases: plain text, quotes and backslashes, newline, return, tab, 0x01, 0x1F, DEL, UTF-8 with percent signs, and the empty string. Each must read back equal to the input. The test should also check the exact output for DEL next to a quote.